The customer grid's columns cannot be sorted, moved, hidden or kept. Clicking a heading does nothing useful: it selects the column's cells and makes the top row current. Any width the user sets is lost when the program restarts. Users want three things. A click on a heading should sort by that column, cycling through ascending, descending and unsorted. A menu on the heading should sort and show or hide columns, and it must also be reachable from the keyboard. Widths, order and hidden columns should be remembered per database across restarts, with a sensible fitted default and a way to reset to it.

Today DataGrid is a QTableView with its own vertical bar. It overrides resizeEvent, reads rows on screen through RecordSetModel, and leaves the horizontal header as Qt sets it up. A heading press goes to QTableView's sectionPressed handling, which selects the column and makes the top row current. That is wrong for a grid that already tracks the current row and column itself. Nothing remembers section widths or order, so every start shows Qt's default widths.

I want the header to carry Qt's clearable sort indicator and to have movable sections. I also disconnect QTableView's sectionPressed and sectionEntered handlers from the header. The grid does not sort itself, because the rows come from the database through the RecordSet. So sortIndicatorChanged only emits a sortAsked signal, and the form performs the sort. The form then calls showSort to set the indicator to whatever the list actually ended up sorted by. That is why showSort must not emit a request. The simplest way is probably to block the header's signals while setting the indicator. The context menu is built by fillColumnsMenu, which is public. The form can then reuse it in its transfer menu for currentColumn(), giving keyboard users the same choices. sortWords gives the words that tell the sort, such as "sorted ascending".

For the layout, I save the header's saveState under a percent-encoded key derived from the database target. I write it to a QSettings ini file, using a single-shot save_ timer so that a drag of an edge does not write on every pixel. If the timer is still pending when the grid is destroyed, the destructor flushes it. The laying_ flag keeps restoreState and fitColumns from triggering saves. fitColumns sizes each column to its heading and the rows on screen, within a bound. That needs rows to be shown, hence fitPending_. I replace resizeEvent with viewportEvent, so the deferred fit can run once the viewport is laid out, while still doing the resize work it did before. I keep the horizontal bar always on so that the number of rows shown does not shift as widths change. Reset columns shows every column in table order and fits again.

Tests should cover three things. Heading clicks cycle through ascending, descending and none, with the current row following. Sorting survives a filter and a save. A changed layout comes back after the window is recreated on the same database.